The sockets view shows per-interface frame and drop counters but not the MTU the kernel gave each device. That makes oversize or truncated frames hard to diagnose. The view should show each interface's MTU beside its counters.

showSockets builds a Table from the "sockets" section of the state JSON. It puts out one row per interface, sorted by name, with rx and tx counters read through field(). Those counters come from the state builder, which writes an entry per open pam from pam->counters(). Nothing there carries the MTU, so the view cannot show it. The fix has two parts. The state builder should emit an "mtu" key from pam->mtu(), and showSockets should add a right-aligned "MTU" column and read it with field(), the same way it reads the counters. I put the column right after Interface because MTU describes the device rather than traffic. Keeping it in the JSON state, not looking it up at render time, keeps the renderer a pure function of state.

The existing test for the queue-drop case has to change. It should give the device an MTU of 9000 through deviceIs and then check the exact table text. That pins down the header order, the column width that fits a four-digit MTU, and right alignment.